There is no test today for a source whose sound starts late when the user also sets an audio delay. When such a file is converted with the sound made again, the silent gap before the sound and the user's delay apply together, so there are two ways to go wrong: the gap could be dropped, or the delay could be doubled or lost. We need a check that converting `latesound.mp4` to both an AVI target and a DVD target with a 0.5 s delay keeps the whole sound and moves every beep by exactly the delay.

The test helper `convertTo` builds a real job from a source and a `Target`. It sets a fixed video bitrate and scale filter, and it writes `audioOpts` as a string of channels, the target's sample rate and channel filter. No caller can add its own audio option, such as `-audio-delay`. So the existing `TimedSource` cases only cover conversions with no user delay, and the late-sound fixture is never run with one.

I want the smallest way in. I'll give `convertTo` one more trailing parameter, `delay`, that defaults to an empty string and is put in front of the audio options. Existing callers pass nothing, so their `audioOpts` stay the same as before. Other options were possible: a general extra-options argument, or setting `testjob::job` after the helper returns. The second would fail, because the helper builds and runs the job internally. A narrow string argument is enough for this case. The caller includes the leading space itself (" -audio-delay 0.5"), so that an empty default adds nothing.

The new test loads `latesound.mp4`, takes its packet times and its beep lags, and asserts that the source has exactly four beeps. It then converts to MP42 in AVI at 44100 Hz and to DVD in VOB at 48000 Hz, since the two containers probably handle a leading gap differently. For each target it checks three things. The conversion succeeds. The result's audio span is no shorter than the source's span minus 0.3 s; this is the "sound stays whole" check, measured against the longer sound. Each beep lag equals the source's lag plus 0.5 within `lagTolerance`. A lag that stays at the source value would mean the delay was lost. One that moves by the gap plus the delay would mean the gap was counted twice. Both failures show up in that per-beep comparison.

There are some edge cases. The beep count in the result must match before I compare lags pairwise, so that is an ASSERT, not an EXPECT, with the command printed for diagnosis. `SCOPED_TRACE` on the format name tells me which target failed. The loop makes a new `QTemporaryDir` each time, so the two outputs do not collide.

The engine side must actually keep the gap and add the delay when tool 3 makes the sound again. It also must not reject the result just because the delayed sound runs longer than the picture. That logic lives elsewhere and still needs a look. This test pins down the observable contract: whole audio, and beeps shifted by exactly the user's delay.